Closing the authoring window just closes it, with no question, and the half-made data file stays on disk. Closing should count as a cancel. It should ask "ｷｬﾝｾﾙして終了?" first, and a Yes should throw the data file away. This keeps a dismissed session from leaving stray output behind.

Right now the window has no close handling at all. The test that opens the authoring window, checks the status text, the centring and that the data file exists, then closes it, expects no dialog messages. That matches a close that says nothing and leaves the work where it is. I want every close request to go through one handler that decides whether the window may close. It should share the cancel path with the "ｷｬﾝｾﾙ終了" menu item, so the confirmation text and the discarding happen in one place and cannot drift apart. That means overriding closeEvent and ignoring the event when the user answers No.

The test has to change to match. With the scripted Yes, exactly one message should appear, and its text should be "ｷｬﾝｾﾙして終了?". The data file should be gone afterwards, which the test checks as work.List() being empty. The existing checks that the file is there before closing stay as they are. I still need to check whether a deliberate close after "作成して終了" goes through the same handler; it probably should not ask a second time.